The emulated devices don't answer the service registers. Reading register 100 (firmware version) or register 102 (machine clock) on the system channel returns nothing, and writing the clock is rejected. Real devices report a fixed version and a running seconds clock that can be set. The emulator should do the same, so client code that reads or sets these registers can be tested against it.

Today the system channel's ReadRegister answers only its small set of fixed registers, such as the channel mask and the bus address. Anything else returns nullopt. WriteRegister accepts only its known registers, such as the unlock slot, and returns false for the rest. So registers 100 and 102 behave like unknown addresses. The version is easy: a constant word, 0x00520318, exposed on the class so tests can compare against it. For the clock I won't keep a counter that something has to tick. Instead I store the last value written and the monotonic TickCount at that moment, and compute seconds on each read. Time then runs with no timer, and a write simply resets both fields. The constructor seeds the timestamp, so the clock starts at 0. The sum is cast to quint32 so it wraps at 32 bits the way the device's own counter does. The write must not mark settings changed, because the clock isn't a setting that flash keeps.

Tests should cover three things. Register 100 reads back the constant and refuses writes. Register 102 accepts writes. The neighbouring registers 101 and 160 stay unanswered. A timing test writes a value, then reads it back. The result must be at least the value written and at most that plus the elapsed seconds plus one. That bound holds however slow the machine is. The same test checks that SettingsChanged stays false.